The font viewer window's buttons and popup menu don't match the rest of the kit. Help and Close are built from an older hover-glyph button. Close draws its cancel picture from the dialog glyph helpers, so it doesn't look like the Close buttons in the About box, the text viewer and the file-exists dialog. The font list's right-click menu also lacks the shared popup item styling used elsewhere. The font viewer should use the same button class, the same abort glyph and the same popup look as its sibling windows, so the application looks consistent.

In TfrmFont::buildControls, btnHelp and btnClose are HoverGlyphButton instances. Each gets a text colour, a hover colour, a font and a hover font style. In ApplyTexts, btnHelp gets the help menu image as both of its glyph states. btnClose gets CancelGlyph(true) and CancelGlyph(false), which come from the DialogGlyphs header. The pmFonts menu is a plain QMenu with no shared styling.

The About form, the text viewer and the file-exists dialog are moving to TVornBitBtn for buttons, with TVornLabel replacing HoverTextLabel in the forms that use labels. They take their close glyph from ButtonGlyph(GlyphAbort), and the text viewer's popup menu gets UsePopupItemLook. The font viewer is another form in the same family, so it should follow the same pattern instead of staying on the old classes. I'll swap the two buttons to TVornBitBtn. The colour setter on the new class is named setFontColor rather than setTextColor, while setFontColorMove and setFontStyleMove keep their names. The range-for over both buttons keeps its body and only needs the new element type.

The pictures need care. TVornBitBtn separates a plain picture from a glyph. For Help, I'll call setPicture with a QIcon built from the menu image. I'll pass the pixmap's device-independent size, so a high-DPI pixmap isn't drawn at its physical pixel size. This is the same approach the About and text viewer forms take for their info, print and help buttons. For Close, the two-state cancel glyph becomes a single setGlyph(ButtonGlyph(GlyphAbort)), presumably with the button class handling the disabled or hover variants itself. I could have kept CancelGlyph and fed it to setPicture, but that would leave this form's close button looking different from the other forms' close buttons.

The includes have to follow. HoverGlyphButton goes, and so does DialogGlyphs, since this file uses nothing else from it as far as I can tell. That's worth confirming before I drop it. ButtonGlyphs, VornBitBtn and VornPopupItems come in. The header that declares btnHelp and btnClose probably needs its member types updated too. UsePopupItemLook(pmFonts) should be called right after the menu is created and before the actions are added, matching the text viewer. A test should check that both buttons are TVornBitBtn and keep their object names. It should also check their fixed sizes and their normal and hover colours, that Close carries the abort glyph and Help carries the help picture at its logical size, and that pmFonts keeps pmFontName as its default action with the popup look applied.